The function that turns held display-failure messages into German user text is wordier than it needs to be: an if/return pair and a one-use local variable. It should read more compactly while every message, and which one is chosen, stays exactly the same.

Today displayFailureText walks the held messages. On an X11 match it trims the captured display name. If the name is empty it returns "Keine Anzeige erreichbar: DISPLAY ist nicht gesetzt."; otherwise it returns "Die Anzeige „%1“ ist nicht erreichbar." with the escaped name. For a message starting with "Failed to create wl_display", it first stores WAYLAND_DISPLAY (defaulting to "wayland-0") in a local and then formats the Wayland text. I fold the X11 branch into one conditional return and pass the environment lookup straight into arg(). Nothing else in the function needs to change, and the message order, texts and fallback to std::nullopt stay as they are.

One thing to check: I now pass the default as a plain "wayland-0" literal, not QStringLiteral. That relies on implicit conversion to QString, so I need to confirm the build does not define QT_NO_CAST_FROM_ASCII. A test should pin all three outcomes. That means an empty DISPLAY, a named display with escaping, and the Wayland message both with WAYLAND_DISPLAY set and with it unset, where it falls back to wayland-0.